When a DataBar Expanded _Set fails, the thread's earlier symbol text and read position are kept. A caller that ignores the error and keeps calling _Get receives pieces of the previous symbol as if they belonged to the failed one, and can print the wrong barcode. After any failed _Set, the next _Get should report an out-of-sequence error until a later _Set succeeds.

Today Kelbrin_DataBarExpanded_Set calls copyFontText into the thread's expanded_chunk_buffer. When the returned length is zero or negative it returns UFL_ERROR_INVALID_DATA and leaves readPosition untouched. The comment above the function treats this as intended, since the encode writes into the buffer only when the whole text fits. So text and readPosition still describe the last good symbol, and _Get keeps handing out its pieces. The struct comment says readPosition is 0 until a _Set succeeds, so _Get probably treats 0 as out of sequence. Setting readPosition back to 0 on the failure branch reuses that state rather than adding a new flag. I don't need to clear text, because the zero position already gates reads, and I reset only on failure so the success path is unchanged. The null-buffer path has nothing to reset. The argument-validation failure before it probably returns without touching the buffer, which needs a look.

Both comments need updating: the struct comment should say readPosition is 0 again after a failed _Set, and the function comment should say a failure ends the previous sequence. A test should run a good _Set, read a piece, then a failing _Set, and expect _Get to report out of sequence. A following successful _Set should read normally from textStart again.